A PKCS#12 container names how many key-derivation rounds it wants for its MAC, for the encrypted part that holds the certificates, and for the shrouded private key. Today that number is used as given. A container that asks for billions of rounds stalls whoever cracks it or strips its root for a very long time, even when the MAC checks out. Such containers should be refused quickly, before any derivation runs, with CERTPKCS12_ERROR_BAD_PARAMETER and a log line giving the count. Containers with ordinary counts must still open as they do now.

Constructing a CCertPKCS12OpenSSL from bytes and a password returns rc 0 and does no heavy work. GetPKCS12Cracked and StripRoot are where the container is actually opened through OpenSSL. There the MAC is verified and the two encrypted parts are decrypted, and each step runs PBKDF2 for whatever count the container names. Nothing I can see bounds that count, so a value near 2^31 makes these calls run for what is effectively forever. That is the whole cause: the count is data from the container, and it goes straight into the derivation.

The fix is to read every declared count before calling anything that derives keys, and to refuse the container when a count is above a ceiling that no real exporter comes near. There are three places to read. The MAC count comes from PKCS12_get0_mac. The certificate part's count sits in the PBES2 and PBKDF2 parameters of the encrypted PKCS7. The key's count sits in the X509_SIG algorithm of the shrouded bag inside the data PKCS7. Checking only the MAC would be tempting, because it comes first, but it is not enough. A sender who knows the password can recompute a normal 2048-round MAC over authsafes whose inner counts are hostile. I would also rather not put a timeout or a worker thread around OpenSSL, because that leaves the work running and adds complexity. A fixed bound on the count is simple and easy to predict.

The ceiling has to be far above 2048, which is what the usual case in the test uses, and some tools write much larger counts, so I will pick a value with plenty of room. It also has to be far below 2000000000 so that refusing is fast. Each refusal should log the count in the form "PKCS12 asks for N key-derivation rounds" and return CERTPKCS12_ERROR_BAD_PARAMETER. Both GetPKCS12Cracked and StripRoot should go through the same check, probably one shared helper. Edge cases: a container without a MAC, legacy PBES1 algorithms that keep their count in a different parameter structure, and parts that are not encrypted at all. The last must simply be skipped and not counted as a failure. How the current code handles PBES1 and MAC-less input still needs a look.

The test needs a way to build such containers. I will add a helper that decodes an export with d2i_PKCS12 and rewrites the count at a chosen derivation. For the MAC it sets the count in place. For the certificate part it unpacks and repacks the PBES2 parameters. For the key it changes the bag's algorithm and repacks the p7data into the authsafes. Except for the MAC case, it then recomputes the MAC with 2048 rounds, so the container is one a password holder could really have made. A small enum names the three places, and a second helper swaps the PBKDF2 iteration count through OpenSSL's own ASN.1 types.

The test then runs once for each place. With count 2048 the container must construct, crack to the leaf certificate, and return rc 0. That proves the rewriting itself keeps the container valid. With 2000000000 it must still construct with rc 0. Cracking must give CERTPKCS12_ERROR_BAD_PARAMETER, StripRoot must give the same, and the log capture must contain the count message.

To show the refusal happens before derivation, not after, I will time the crack and strip together and require them to finish in under five seconds. That is loose enough for slow machines and still far below what two billion rounds would take. This needs the chrono include.